The server side's network start-up leaves SIGPIPE ignored and its shutdown resets it to default, whatever the caller set. When the output reader goes away, the program should end at its next write, as filters do. The caller's SIGPIPE disposition should hold throughout.

Right now `UDP_Server_Service` calls `SDLNet_Init` in its constructor and `SDLNet_Quit` in its destructor, and nothing undoes what they do to SIGPIPE. Per the Standard_Output notes, start-up sets it to ignored and teardown sets it to default. So a copy started with the default disposition no longer dies on a broken pipe. A caller that chose to ignore SIGPIPE instead finds it back at default for the final "Done!". The Standard_Output helpers already note the disposition found at start and can put it back. The fix is to call `restoreSigpipeDisposition` right after each library call and include the header. The client service needs the same two calls.

Restoring once, say only after init, is not enough, because teardown changes SIGPIPE again. The restore must also come after `rememberSigpipeDisposition` has run. Otherwise it would install the zeroed struct, which means default. I still need to check that main calls it before constructing either service. A test should pipe output into a reader that exits early. Under the default disposition the copy should be killed by SIGPIPE. Under an inherited ignore, SIGPIPE should stay ignored, including after shutdown.